The Math.min and Math.max built-ins are two near-identical copies of the same loop. They differ only in the empty-argument result and in whether they keep the smaller or the larger value. A fix to the NaN handling or to argument conversion has to be made twice, and the two copies can drift apart. I want one shared definition that both functions use. Their behaviour must not change: NaN in any argument gives NaN, and with no arguments min returns Infinity and max returns -Infinity.

Right now each of min and max is registered on the math object with its own lambda. Each one returns an identity value when args is empty, starts r from toNumber of the first argument, and then walks the rest. If either the new value or the running result is NaN, r becomes NaN. Otherwise it takes std::min or std::max. The bodies match except for INFINITY versus -INFINITY and the pick function. The walker code elsewhere is getting the same treatment, with a repeated per-frame step pulled into a local lambda.

I'll write a local lambda inside InstallMath that takes a name, an identity value and a plain function pointer for the pick, and registers the method. The registered lambda captures identity and pick by value, because the helper's parameters go away once it returns. Using a function pointer, not a template or std::function, fits because the two pick lambdas are captureless and convert directly. The name arrives as a const char*, so I build the QString with QString::fromLatin1 instead of QStringLiteral. I'll check that the outer capture by reference of m and math is only used while the helper runs.

The edge cases stay as they are. Every argument still goes through toNumber in order, even after r becomes NaN, so argument conversions still happen. Zero arguments still return the identity. A test should pin down min() being Infinity and max() being -Infinity, NaN anywhere giving NaN, single-argument results, and ordinary mixed lists.